Parsing stored read-back records is too slow. Most of each record's cost goes to turning the reading and current values into their fixed-notation texts, and to rebuilding field texts that usually repeat from one poll to the next. The parser should do this work faster. Its output must stay character-for-character identical to what it produces today, including rounding ties, NaN and infinity, for every decimals setting.

Today `fixed` hands every value to `QString::number(double(value), 'f', decimals)`. The text fields get a fresh QString from `bytesToText` or `textWithoutZeros` on every frame, and `textToInt` always goes through `QString::toInt`. The string building inside `QString::number` dominates the cost of a stored record. I want a routine, `formatFixed`, that writes the exact binary value of the float, rounded half away from zero, into a char buffer. It returns -1 for anything it does not handle, and those values fall back to QString. The text setters should assign only when the bytes differ. `textToInt` should read plain digits directly and pass anything else to QString, so its results stay the same.

The risk is any mismatch with `QString::number`, above all on ties and at the extremes, so the test has to pin down equality. I plan a `fixedTextsMatchQString` test. It takes 12000 multiples of 1/64, built as `float(i / 4) / 64.0f`: these are exact binary values, so with few decimals they land on ties. It adds 18000 random bit patterns, which covers NaN, infinity, huge values and denormals. Decimals cycle 0 to 15. Both `testingResValue` and `testingCurrent` (always 2 decimals) are compared against `QString::number`. A fixed `mt19937` seed keeps the test reproducible.